The walk test that scans a folder as an unprivileged user has its own fork, pipe, setuid and wait code. Other tests need the same thing: run some work in a separate process, optionally as user 65534 when running as root, and read back its text. That code should live in one shared place instead of being copied into each test file.

Today `walk_as_a_user` does one of two things. When not running as root, it walks in-process. As root, it opens a pipe and forks. The child calls setgid/setuid to 65534, then runs `add_directory` and `report_text`, and writes the text to the pipe, exiting with 2 or 3 on failure. The parent reads until EOF, waits, and returns the text or "the child failed". I am moving that logic into a shared `scan_test::in_child(as_user, body)` in the fixture header, which also gains `sys/wait.h` for `waitpid`. The helper drops privileges only when `as_user` is set and `geteuid()` is 0, so the root check moves out of this caller.

One consequence is that the non-root path now also runs in a child rather than in-process. That seems fine, because the function returns only the report text. Any database changes from the walk stay in the child, though, so I should probably check that no caller relies on them afterwards. The existing report assertions should still pass both as root and as an ordinary user.